The screenshot program that drives the main window through its pages uses several members of MainPageWnd that exist only so it can look inside: the run state, the current device, the coincidence strategy cells, the coincidence plot and the main menu. These accessors clutter the window's public interface with test-only hooks. I want the screenshot program to work from outside the window, using only the form and the application's device list, so the window class can drop those hooks. It should still produce the same screenshots, and it should stop cleanly when no device is present.

Today the screenshot driver reaches into MainPageWnd through accessors that exist only for it. runToTheEnd waits on window.runState() != RunState::Idle, and runT1 waits on window.runState() == RunState::Idle together with an enabled start button. runCoincidenceAndMonitor reads window.device() to pick the number of boxes and strategies. It finds the add-strategy button and the channel check boxes through window.coCell(k) and takes the plot from window.coincidencePlot(). main pops up window.mainMenu(). Each of these ties the window's interface to a test program. That is the need: the window should not carry hooks that only the screenshot tool uses.

I plan to move these lookups into a small set of free helpers in a separate header, called with a pointer to the window. idle, coCell, coincidencePlot and mainMenu keep the same meaning, but the helpers find their target from outside, probably through the object tree or the form, and the window's own members can go. For the device, I don't want a helper. The application already keeps devInfoList, so I include DevInfo.h and take devInfoList.first(). I considered keeping the accessors and only making them private with a friend declaration. That still leaves the window aware of the tool, so free helpers are the cleaner split.

There are edge cases. window.device() always returned something, but devInfoList can be empty, so runCoincidenceAndMonitor has to return early before it indexes the list. Otherwise first() on an empty list is undefined. I also need to confirm that the first entry in devInfoList is the same device the window is using. In the screenshot setup that is probably true, but it still needs a look. The rule itself stays the same: for devType 0x5010 it is 2 boxes and 1 strategy, otherwise min(channelCount, 4) boxes and 2 strategies. The early return on a missing add button stays, but coCell now comes from a helper that might return null if the cell is not built yet. I should check how the helper behaves there, because the existing code dereferences its result directly. The idle check in runT1 still also requires pushButtonStart to be enabled. I can fold it onto one line without changing the 30000 ms bound. runToTheEnd keeps its seconds * 1000 limit.

Beyond this file, the helper header has to exist and be built into the screenshot target. After that, the now-unused accessors on MainPageWnd, and any RunState exposure that was there only for them, can be removed. I'll search the project for other callers before deleting anything.

For testing, the screenshot run should finish and write the same set of images, including 04-menu and 09-coincidence-results. Both wait loops should end once the run goes idle rather than at their timeouts, which shows the idle helper is right. The coincidence step should tick the expected check boxes and hover a plot bar. With an empty device list the program should skip the coincidence step instead of crashing.